In the backup list settings dialog, an empty list still shows one blank row, and that row counts as selected. This happens on first run, when the list file is empty, and after the last entry is removed. So the remove button, the up and down buttons, and the context menu's remove and show-in-folder actions all stay enabled when there is nothing to act on. The empty list should show no rows and no selection. Those controls should be enabled only while an entry is selected, and their state should follow additions and removals.

Today the grid starts with one row. Its setRows always keeps at least one row, and RemoveRows empties the last row instead of deleting it. isListEmpty therefore means "one row with blank text", and selectedRow clamps to row 0 even when that row is blank. The dialog never changes the enabled state of Button8, SB_Up, SB_Down, Uklanjanje1 or Otvorimapuukojojsenalazidatoteka1, so they look usable on an empty list. The grid side is changing to allow zero rows. selectedRow will return -1 when there are none, makeCurrent will clear the current cell, and the move functions will guard against -1. An empty list file read back as a single empty line is treated as the empty list.

In the dialog I want a single updateSelectionControls that enables all five controls together, based on selectedRow() >= 0. I call it once in FormCreate after loading, and connect it to the grid's currentCellChanged. That signal alone misses a case: removing the selected last row and leaving no rows may not change the current cell in a way that fires it. So I also connect the model's rowsRemoved and rowsInserted. Recomputing from selectedRow on every trigger keeps the state correct however it changed, and is simpler than tracking enable state separately in each click handler.

Tests should check that first run and an empty list file show no rows, have current row -1, and have all five controls disabled. A normal list should select row 0 and enable all five. After add, remove and move operations that leave entries, the controls should stay enabled. Removing the only entry should disable them.